When the About box opens straight after start-up, before anything has been painted, it animates over a stale backdrop. It shows the screen as it looked before the first paint, not the workspace that should be visible. The box should always sit over what the screen is about to show.

CaptureAboutBackdrop takes its snapshot of the screen under where the box will go. It first works out where the main window's content will be from JGetMainWindowPlace. If a paint is still pending, as it is right after LoadSettings at start-up, the pixels it copies are from before that paint. The animation then runs over something the user never sees. When something such as Preferences has already been opened and drained, the snapshot happens to be right, which hides the bug.

The smallest fix is to flush pending paint at the start of the capture by calling JProcessPendingPaint from J_event.h, so the snapshot reflects the screen as it will show. Making every caller drain first would be more fragile. The toolkit test should drain only on the second opening and call LoadSettings straight before OpenAbout on the first. It should then check that the first frame's corner matches the workspace pixel just left of the box. Whether JProcessPendingPaint can re-enter the About window's own paint still needs a look.